On a screen that has to show high-resolution video, the plot and the colour swatch become unreadable. All seven windows are shrunk by one common factor, so 1080p or 4K frames pull the two drawings down to a few dozen pixels. The drawings should stay at their own size wherever the screen has room for it. Otherwise they should shrink no further than they can and still be read, and the frames should take whatever space is left.

A second problem is that a source that switches frame sizes makes the windows jump while the user is watching them. That movement should stop.

Today `lay_out_windows` takes only the images' sizes. It finds the largest single factor at which all seven windows fit, keeping each image's aspect, and falls back to `kSmallestScale` with overlapping rows when even that does not fit. This works for the demo's 640 x 480 on a laptop: the scale is 0.62 and the plot ends up 317 wide. Large frames are the problem. With 4K on a 1920 x 1080 screen the old test accepts a scale as low as 0.1, which shrinks the 512 x 400 plot and the 400 x 400 swatch by the same factor as the frames. Those two are fixed-size drawings, not pictures. Their curves, markers and colour need a certain width to be read, while a frame's picture still reads when it is small.

I will give each image a least width, with 0 meaning a frame. The layout then works in tiers. The first tier is one common factor for everything, as now, as long as the drawings stay at or above their least width. When that fails, the drawings keep their own size and the frames share the remaining space by one factor. If even `kSmallestScale` does not fit for the frames, the drawings shrink next, down to their least width. When nothing fits, the frames go to `kSmallestScale`, the drawings go to their least width, and the windows overlap as they do today.

A simpler option is to exempt the drawings from shrinking altogether, but then they could never fit on a small screen. A fixed floor on the common factor would have the same flaw. Putting frames and drawings at separate scales is the point of the change.

The least widths are 300 for the plot and 200 for the swatch. The display assigns them by window title, "hist_image" and "histmax_color".

The test should check each window's scale against what is expected, not only the frames'. For drawings, the expected scale is the larger of the given drawing scale and the least-width ratio, with a tolerance of about one percent. The expected results are:
- On the laptop's 1366 x 736, 1080p frames come out near 0.177 beside a full-size plot and swatch.
- On a 1920 x 1080 screen, 1080p frames come out around 0.28.
- On a 1280 x 720 screen, 4K frames come out around 0.082.
- On an 800 x 480 screen with 1080p, the frames sit at the smallest scale and the drawings at 0.76.

The old `too_small` shortcut skipped the order and overlap checks whenever the frames hit the smallest scale. The 800 x 480 case hits that scale but still lays out apart, so I need an explicit flag for the one case that truly overlaps instead.

There is also an edge case at the other end. A frame a million pixels wide and 35 high must not produce a window wider than X's limit of 32767 per side, counting its frame.

The second problem is relayout. The display currently lays everything out again whenever any image changes size, so a source that alternates between sizes moves the windows around constantly. Layout should react only to growth. I will track the largest size each image has reached, and smaller images simply scale inside their windows. After a growth, I will wait until `kSteadyFor`, three seconds, have passed since the last layout. I will keep this decision in a small pure function so it can be tested without highgui. The cases to pin down are: identical sizes never trigger a relayout; growth at 2.9 seconds does not; growth at 3 seconds does.

The display side has to change with all this. It keeps the largest sizes plus the least widths, records the sizes and the time of the last layout, and passes explicit rectangles to `place`. While there, I will make a window the user closed and reopened return to where the user left it rather than to its layout slot. This probably depends on the closed-window tracker reporting that position, which still needs a look.